When the water is opened for a top-up and none comes (balance 1 does not rise), the run waits in silence and the operator has no idea why it is stuck. The operator should be told once that no water comes, and the top-up should go on by itself once water arrives.

Today TopUpWater::start() opens the water and takes the current reading as the top-up base. The top-up then waits for the reading to reach target_, with settleCount_ tracking the settle. If the supply is dead, nothing tells the operator. The run just sits there. I don't want to abort or time out, because the water may well come later and the job should finish normally. So I'll add a watch while the water is open. flowTicks_ counts ticks since the reading was last seen rising, and flowFrom_ holds the reading at that point. When the count grows too large, a "NO WATER" message is shown once, and noWaterShown_ keeps it from repeating. The top-up itself is left alone.

I still need to check how the resume path from `base` should reset the watch, and whether a rise should clear the flag. The test sets waterRate to 0 and expects "NO WATER" to show within 20 minutes while the order is still queued. It then sets waterRate to 500, expects the order to finish with exactly one record, and expects ActualWater above 2000.